The universe map window is only an empty placeholder: it opens as a blank form titled "Map", so players have no way to see the systems or reach any system's detail map. It should show every system as a square coloured by its region, with the connections between systems and a legend naming the regions. Hovering over a square should show the system's name, and clicking it should open that system's detail map. Back should return to the menu, and Quit should exit. Other screens need to look up each system's square by its index.

Right now `Mapper` is a bare `kit::Form` called "Mapper", captioned "Map", at 195, 330 with size 7200 by 6105, and its constructor builds nothing. So whatever opens it gets an empty window. I keep that geometry and fill the form through the same `build` and `addLine` helpers the other forms use. That way coordinates stay in the form's own units, and controls keep their conventional names: `Combo1`, `Label1` to `Label27`, `Command1`, `QUIT`, the `Command2` array, and `Line1` onward.

There are 47 system squares and 83 connections. Writing each as its own Spec or `addLine` call would bury the layout in repetition. I'd rather keep two plain constexpr tables and loop over them. The squares table holds left, top and region colour, and is sized by `maps::kSystemCount`, so too many entries fail at compile time rather than at run time. The connections table holds end points on the squares' edges. Its position plus one becomes the line's name, which keeps `Line1` to `Line83` stable. Colours are written the way the constants encode them, blue in the high byte (`kBlue` is 0xFF0000), so I name them once and reuse them. The legend is nine rows, 360 apart starting at 720: a coloured square and a caption each. The last caption is narrower than the others. The four white storyline squares are plain labels with no behaviour.

Names are the main subtlety. `Details::LoadSystemMap` takes both the index and the system's name. The names live in `maps::kSystemList`, and the form carries them in a hidden `Combo1`, which is also what the class comment describes. I fill that combo, leave it with no selection (index -1) and a placeholder prompt, and copy each item's text onto the matching `Command2` button as its tooltip. Other code probably names the squares before the map is shown. Having the tooltips set in the constructor means a click always has a name to pass, even if nothing else has touched the buttons. The click handler reads the name back from the tooltip at click time, not from a captured copy. So any later renaming still reaches `Details`.

For other screens I keep the 47 buttons in `m_command2` and expose them through `system(i)`. The header needs `<array>`, the `maps/SystemMap.h` include for `kSystemCount`, and a forward declaration of `QPushButton`. I update the header comment to describe what the form now does. In the source file I need `Alpha` for `returnFrom(this)` on Back, `Details`, and the program-level `quit()` for the Quit button. The `app/Windows.h` include probably supplies the `form<T>()` lookup, which is worth confirming when I build.

One edge case is that `kSquares`, `kSystemList` and the combo's item count all have to agree. The square table is pinned by its array size, but the tooltip comes from `systems->itemText(i)`. If the list were ever shorter than `kSystemCount`, that call would quietly return an empty string. I'll check that `kSystemList` has exactly that many entries. Legend labels, storyline squares and lines get no handlers, so they stay inert as intended.

A test should construct the form and check the following:
- there are 47 `Command2` buttons, each placed and coloured as its table entry says;
- each button's tooltip equals the matching system name;
- the combo is hidden, holds every system, and has no current index;
- exactly 83 lines exist, named `Line1` to `Line83`;
- clicking a square calls `LoadSystemMap` with that index and name;
- Back calls `Alpha::returnFrom` with this form;
- `system(i)` returns the same button as `control<QPushButton>("Command2", i)`.